While a window waits for the server, whether connecting, handshaking, or running a command and reading a possibly large answer, the whole program freezes. Nothing repaints or responds until the server answers or the time-out passes. Windows should keep their event loop turning during these waits.

Anything the user triggers in the meantime must not disturb the connection in use. A second call or an open on the same connection should fail cleanly, and a close should wait until the current call has ended.

Failures such as an unreadable or incompatible server answer should also be marked as such, so the user sees a fitting message.

Right now `TDBXConnection::Open` and `OpenSocket` build a `WireSocket` and run `Connect` (`Open` only) and `Handshake` on the calling thread. `Handshake` takes the socket by `unique_ptr` and moves it into `FSocket` only once the server says "connected" with the right protocol. `TDBXCommand::ExecuteUpdate` clears the output parameters, calls `FConnection->Call(BuildRequest())` and then `ReadAnswer`, all in place. When a window does this, the event loop of the application thread stands still for the whole round trip and the parse. That is why the program freezes.

This layer sits below the widgets, so it should not know how to keep a window alive. I plan a hook: a plain function pointer held in an atomic, set by the window code. `RunBlockingStep` hands a step to that runner only when one is installed and we are on the thread of the `QCoreApplication` instance. Everywhere else, including worker threads, tests and the case with no application object, the step runs in place. The header says the windows install a runner that moves the step to a helper thread and turns the event loop until it ends, then re-raises whatever the step raised. I prefer this over reworking `Call` into signals and callbacks, because the synchronous API and every caller stay as they are.

The cost is re-entrancy. While the loop turns, a handler may start another command on the same connection, reopen it, or close it. I add a busy state to the connection through `RunStep`, which checks that the connection is not busy, marks it busy and runs the step through `RunBlockingStep`. Afterwards, on both the normal and the exception path, it clears the flag and carries out a `Close()` that was requested meanwhile. Accordingly, `Close()` while busy only records the request. A second step, or `Open`/`OpenSocket`, throws `EConnectionError` without touching the socket. `Open` checks before it changes `FPeer` or calls `Close`. The flags are atomics because the step itself runs on another thread. The failure paths of `Call` close the connection (`Fail` calls `Close`), and inside a step that close is just deferred and done afterwards on the calling thread.

`Handshake` therefore takes the socket by reference and no longer stores it. `Open` keeps the local `unique_ptr` and assigns `FSocket` only after the step returns normally, so a failed or refused handshake leaves no half-open socket behind. In `ExecuteUpdate` I build the request before the step but keep `ReadAnswer` inside it, since parsing a large table is itself a long wait. The parameters are then written from the helper thread. The window side probably has to keep handlers away from the command during that time, and that still needs a look.

Separately, the user-facing text now depends on `EConnectionError`'s kind. An invalid handshake answer, a JSON error in it, a protocol mismatch, and `Fail` should all raise `BadAnswer`. The server's own refusal text in the handshake keeps the default kind. `Call`'s own error kinds probably need checking too.

Tests should pin down several behaviours:
- The runner is used only on the application thread, and a step runs in place without one.
- An exception from the step reaches the caller, and the busy flag is cleared afterwards.
- A nested `RunStep` or `Open` during a step raises `EConnectionError` and leaves the socket alone.
- `Close` during a step takes effect only after the step, including when the step throws.
- A failed handshake leaves the connection closed.
- Bad handshake answers carry the `BadAnswer` kind.